The carrier options that take a code name or number (--modulation, --filter, --window, --data-source, --iq-encoding, --iq-layout, --filter-format) are each handled by their own hand-written branch in the option parser. The branches are nearly identical. Adding a new code option means copying another one, and the refusal messages can drift apart. I want these options handled in one uniform way. Each option should still accept the same values, write the same form field and print the same refusal text. Adding the next option should then be a one-line job.

ApplyCarrierOption runs through a chain of name comparisons. For the seven code-valued options, each branch calls a local `code` lambda, which wraps ParseCodeArgument and stores the result through an int pointer. On failure, each branch builds its own message from a noun phrase plus CodeNameList for the same kind. The only things that differ between branches are the option name, the CODE_* kind, the CarrierForm member and the article-plus-noun in the message. That is table data written out as control flow.

I'll describe each option with a small struct holding the name, the kind, a pointer-to-member `int CarrierForm::*` for the field, and the "what" phrase. A constant array of seven entries sits just above the function. The function loops over the array. When the name matches, it parses the value. On failure it returns `bad(what + " (" + names + ")")`, and on success it assigns through `f.*option.field` and returns 0 right away. Everything that isn't a code option falls through to the existing if/else chain, which now starts at --amplitude. A pointer-to-member fits better than keeping the lambda and passing `&f.field`, because the table can't bind to a particular form. A switch on the kind wouldn't remove the duplication either.

The early `return 0` needs a careful look. Before, a matched code branch fell through to whatever comes after the whole if/else chain. I need to confirm that the tail of the function does nothing beyond returning 0 for a handled option, such as recording that the option was seen or checking something across fields. If it does more, the loop has to fall through to that tail instead of returning. The messages must stay word for word the same. The phrases "a modulation", "a filter", "a window", "a data source", "an encoding", "a layout" and "a format" carry over exactly, including the "an". `bad` takes a std::string, so the `const char*` phrase has to be wrapped before concatenating. The lookup is a linear scan of seven entries, done once per option, so cost doesn't matter.

Nothing else should need to change, as long as CarrierForm's code fields are plain ints, which the old `int*` usage suggests. The CODE_* constants also have to be visible at namespace scope where the array is defined. If another place, such as help text, also lists these option names, it could use the table later, but that isn't needed now.

Tests should check every code option by name. A valid name, and also a valid number, should land in the right field and in no other. An invalid value should produce exactly the old refusal text, with the option name, the phrase and the name list. Finally, a non-code option like --amplitude must still reach its own branch.